The transposition table is hidden global state inside the table module. That makes it impossible to run a search against a table of the caller's choosing, for example in bench, self-test, data tools or several engines in one process. The engine's own table should be an explicit object that the option handlers and callers can reach and pass to searches, while "Hash" and "Clear Hash" keep working as they do now.

Today the option handling calls tt_allocate(megabytes), tt_free() and tt_clear() with no argument, so the table lives as a hidden global behind those functions. Around it the table functions are gaining a TranspositionTable pointer, and SearchThread gets a table pointer set at the start of every search. So someone has to own the engine's table and hand it out. I'll define engine_table in the option code, zero-initialised as {0, 0, 0, nullptr}, and declare it extern in this header, which therefore needs search/tt.h.

I could have threaded a table through run_protocol from main and avoided a global. But "Hash" and "Clear Hash" in apply_setoption are the ones that size and empty it, and program_main already uses it for bench and self-test. A single named object in the option layer keeps that simple, and other tools can still create their own tables.

The "Hash 0" path frees the table and leaves it empty, so it must still behave as "tables off". A test should check that bench resizes the table and restores the old size afterwards, and that "Clear Hash" empties engine_table.